When a request finds the serial port has failed, the gateway's run loop does not treat the line as lost. It neither reconnects nor stops with a port error, and it may sleep through the whole idle wait. Any port failure on an open connection should be handled promptly, however it is found.

The run loop currently pumps messages until a status request arrives or until LineFailed() holds while gateway_->LineAvailable() is still true. After the pump it calls LineLost() only when LineFailed() and connection_.Active() are both true. A failure that a request discovers makes the gateway clear lineAvailable_ in LineReplied. That has two effects. The wake condition turns false instead of true, so the loop probably waits out CloseIdle or the reopen deadline. The later check also depends on LineFailed(), so this path may never be acted on. I want one predicate: the connection is still active, and either the connection reported failure or the gateway reports the line unavailable. It serves both as the pump's wake condition and as the trigger for LineLost(), so the two cannot drift apart again.

Requiring Active() matters. Once LineLost() closes the connection, the predicate goes false, so the pump does not spin on a stale unavailable flag. On the gateway side, a failed port should still mark the line unavailable and fire OnLineFailed for broadcasts. A reply that did arrive should still be forwarded, with exGatewayPathUnavailable used only when there is no reply. Tests should cover two cases. First, a request that hits a failed port wakes the loop at once and either reconnects or stops with exPortError when Reconnect is off. Second, nothing fires again after the port is closed.